The file selection tests leave gaps in their data tables. Nothing checks choosing, through the file dialog, a file that is already shown. Nothing checks a disabled file double-clicked through the view signal rather than the mouse, or dragging a HEX file whose name is upper-case. These cases should be pinned down so regressions in them are caught.

The data functions in TestFileSelection already cover most paths, but not every combination. fileDialog_data has a cancelled row and a plain chosen row, whose second flag is false. I want a row with that flag true, which the name suggests means the file is already shown. It picks "1234V999" again and still expects the "choosen file:" message. doubleClick_data tests "foreign.hex" only through the mouse, while "suiting.hex" is tested both ways. The view-signal route for a disabled file must also refuse it. dragEnter_data accepts "fw.hex" but never an upper-case name such as "FW.HEX". I want that case accepted too.

These cases fit as extra rows in the existing tables rather than as new test functions, because each test already reads its columns that way. The upper-case row is the one most likely to fail. I still need to check that the drag-enter check compares the extension without regard to case; if it does not, that code has to change as well. Alongside this, the file identification tests gain a row for an unsupported record type, which expects "record type not supported!" after the analysing message.